The zero-byte counter keeps two separate copies of its scalar counting loop: one after the SSE2 fast path and another in the non-SSE2 fallback. If the two drift apart, builds without SSE2 will count differently from x86-64 builds. I want one scalar path that both configurations share, with the same results everywhere. The include order and the function comment should also state plainly where the 16-byte path applies.

Right now `zero_bytes_in` is split by `#ifdef __SSE2__` into two whole bodies. The SSE2 body sets `count` and `i`, then works through blocks of 16 bytes, up to 255 rounds per batch, with the byte-lane sums folded in through `_mm_sad_epu8`. It then finishes the tail with a scalar loop starting at `i`. The `#else` body declares its own `count` and does the same scalar loop starting at 0. So the scalar loop exists twice. My fix is to move the `count` and `i` declarations above the `#ifdef`, keep only the vector block inside the conditional, and let a single trailing loop run from wherever `i` ended. That is 0 when SSE2 is absent, and the leftover tail when it is present.

I considered splitting the work into separate helpers, one vector and one scalar. That would add indirection for no gain, because the loop already has the shape of "advance `i`, then finish". Edge cases: when `n` is below 16, the while loop never runs and the scalar loop covers everything. When `n` is an exact multiple of 16, the tail is empty. I'll also move `<cstring>` up with the standard headers, ahead of the SSE2 conditional include, and note in the comment that every x86-64 target has SSE2. A test should compare the function against a naive count at lengths 0, 15, 16, 17, and past 255×16 bytes, and ideally also in a build with SSE2 turned off.